The desktop test probe can only exercise the bridge, a remote page and localStorage persistence. Three runtime behaviours have no end-to-end coverage in a real window. The first is plugin commands: a command running off the main thread, streaming to a page-supplied callback, emitting an app event, throwing, or getting a bad callback argument. The second is what happens when the user closes the only window. The third is whether restarting relaunches the program with its original arguments. The probe needs modes for each, so the desktop tests can pin down what actually reaches the page and the run loop.

Today the probe accepts four modes (bridge, remote-page, storage-write, storage-read) and rejects anything else with exit code 64. It builds the app straight from `niral::platform::Builder().build(context)`. It runs `run_until_exit` with a callback that dispatches on mode once `Ready` arrives, then prints the report with the exit code. Nothing registers a plugin, nothing drives a window close from outside, and nothing calls `restart`. The report also never records which run events fired, so a test cannot tell whether `Exit` was delivered.

For plugins, I want a plugin that belongs only to the probe and not to the shipped config. I'll call it "sonda" and give it three commands. `slow` runs on `CommandThread::Worker`. It opens the `onEvent` channel, sends two messages, emits `sonda-evento` with the calling window label, and returns whether its thread id differs from the one captured in `init`. `init` runs on the main thread, so that comparison is meaningful. `boom` throws a `runtime_error`. `needs_channel` only asks for the channel, so passing a non-function shows the argument error. These commands need grants, so when mode is plugins I add `CommandGrant` entries for "main" into `context.permissions` before building. That means switching to a named `Builder` so `builder.plugin(...)` can be called first.

The page script for the plugins mode listens for the event and invokes `slow` with a callback, then polls up to 100 times at 20 ms until three items have arrived. The event and the channel messages take different routes, so their relative order is not fixed. The test should separate them and only assert channel order: Started then Finished, plus one event payload `{from: "main"}`. It should also pin `offMainThread: true` and the exact refusal texts for `boom` and `needs_channel`. Those texts depend on how the runtime formats the errors, and I still need to confirm them against the command dispatch code.

Closing the window has to come from outside, the way a user does it. Otherwise the test would only exercise an internal close path. I'll use xdotool to search for the window title, activate it and send alt+F4. The window manager may not activate it on the first try, so I repeat every 500 ms until the loop ends. The `every` helper returning true keeps it going, and the process exiting stops it. The expected outcome is events `["Ready","Exit"]` and exit code 0. To see that, I record `event_name(event)` into `report["events"]` for every event, in all modes.

Restart is awkward because the process replaces itself. I use a marker file under `app_data_dir()`. On the first run the marker is absent, so I create it, record run 1 and call `restart()`. On the second run the marker exists, so I record run 2 and `argv` from index 1, then call `exit(0)`. The report is printed on `Exit`. This uses `app.run` rather than `run_until_exit`, on the assumption that a restart does not return. If it does return, control falls through to the ordinary loop, which deserves a look. The restarted process keeps the output pipe open, so the test harness waits for both runs. Arguments containing a space, like 'dos tres', must survive as a single argument.

The usage line still lists only the old modes. I'll add the new ones to the file's header comment, and the tests should assert the events array, exit codes, the run number and the exact argument vector.